The dump tool gives no way to find out which build is installed. Right now, passing --version is rejected as an unknown option. When someone reports a problem with decoded output or with a capture, we need to know which release of the tool they ran. The tool should accept a version option that prints its name and version on one line and exits successfully. The help text should list this option.

Today parseArgs treats "-h"/"--help" as a flag that only sets Options::help. It returns 0 early, before the input checks ("no input given", file versus --port, --port needing --baud). main then prints kHelp and exits. Any other dash argument falls through to "unknown option". Version reporting should work the same way as help: a bool in Options, set in the loop and guarded by takesNoValue() so that "--version=x" is still rejected. The early return becomes help or version, because the version option must work without a file or port. In main, help is checked first, so "-h --version" prints the help. After that comes a one-line puts of "orvgs-dump " plus ORVGS_VERSION, taken from OrvVersion.h. That header is probably shared, so the string stays the same across the project's tools rather than living as a literal in this file.

The simulator's ParseResult is also gaining a Version case. Both tools probably get the same option, but that code still needs its own handling. I also add a line for the option to kHelp. A test should check that "--version" alone exits 0 and prints exactly that one line. It should also check that the option skips the missing-input error and that "--version=1" is still a usage error.